A backup or restore of the device's settings cannot include each input's EDID mode. The input mode tool can only read the mode of the input chosen in the chooser. Backups should capture and restore every input's mode too, and the mode buttons should still show the chosen input afterwards.

Today chooseInput takes a FlowGuard on the connection, sends ND_SEL for input_, and asks GET RXEDMD. The answer comes back asynchronously as a modeReported signal that moves the buttons. A backup or restore flow already holds the connection, so it cannot go through chooseInput. It also needs the answer synchronously, per input. So I want three helpers that assume the caller owns the flow. The read helper selects the given input, sends the get, and pumps session.wait until modeReported fires, the timeout runs out, or the connection drops. It returns -1 when nothing came back.

I am hooking the existing signal rather than adding a separate reply path. That keeps a single parser, and the button update still happens, which I document. The side effect is that the buttons then show whichever input the flow touched last. So I am adding a re-read of input_ that the flow calls at the end.

Set sends ND_SEL and SET RXEDMD, then resets the watchdog.

Tests should pin down the -1 result on a timeout and on a disconnect, and confirm the temporary connection is removed afterwards.